The function that picks the encoder's method and pass arguments is harder to read than it needs to be. It has a switch with an early return for best, and balanced assigns the default it already has. Its comment never says why balanced and fast drop the extra passes. The arguments each effort produces must stay exactly the same.

Right now effortArguments starts with method at 6 and switches on the effort. Best returns "-m 6 -pass 10" straight away. Balanced sets method to 6 again, which it already is. Fast sets it to 3. After the switch, "-pass 10" is added only when sizeLimitEnabled is true. So the rule is small: fast uses method 3, every other effort uses 6, and ten passes go in for best or for any size target. I'll write it that way, as one conditional for the method and one combined condition for the passes. That keeps a single build path instead of a special return for best. Best with a size limit still gets the passes once and not twice. Balanced and fast without a size limit still get no passes.

The comment should say why balanced and fast leave the passes out: at a fixed quality, more passes only repeat the analysis. It should also say a size target keeps them because its search needs them. It can point to where the efforts are measured, probably the README, so I need to check that the README really covers this. A test should check the exact argument list for each effort, with and without the size limit, so those six cases stay fixed.